The plugin exposes no editor window to CLAP hosts. It advertises audio ports, note ports, latency, params and state, but not GUI or timer support. Hosts cannot open, size or drive the editor, and a saved editor scale cannot follow a host-approved resize. The plugin should offer a working editor through the standard CLAP GUI path.

Right now the kExtensions table maps only audio ports, note ports, latency, params and state. A comment there says "clap.gui" and "clap.timer-support" join when the editor window does. With the GUI code now reachable through plugin/gui.h, I can add CLAP_EXT_GUI pointing at gui_extension and CLAP_EXT_TIMER_SUPPORT pointing at timer_extension, then drop that comment. Timer support goes in with the GUI because the editor probably repaints or polls on a host timer. A plugin that offers a GUI without timer support would leave the window unable to update.

The lookup stays the same table-driven path, so no special case is needed in get_extension. restore_editor_scale changes alongside this. With no window open, it stores the scale for the next window. With a window open, it asks the host's gui request_resize first and applies the scale only if the host accepts. Tests should check three things. Both extensions must resolve. A refused timer registration must be handled. Every timer registered must be unregistered, so none are left live. A rejected resize must leave the scale unchanged.